The import and export windows (importing clients, exporting through a form and wizard) exist but are not reachable from the application's registry. They also miss the shared check that every registered window answers to its name and contract. They should be registered at startup like the directory, services and planning windows, and should face the same test.

The shared windows test calls registerDirectoryWindows, registerServiceWindows and registerPlanningWindows. It then walks WindowRegistry::creationOrder, creating each name that has a factory and checking the window's name and contract. Names with no factory are skipped, so the exchange windows are never exercised. The application's main needs the same registration next to the planning one, or the menu's group 4 actions (41, 42) would find nothing to open.

I am adding the exchange/ui/ExchangeWindows.h include and a call to exchange::registerExchangeWindows() after the planning registration, following the existing pattern rather than registering each window by hand. Once that is in, the loop covers the import client and export windows automatically. The new exchange test suite then checks the behaviour of those windows more deeply.